The start window's static helper that turns the "startdelay" setting into a timer interval is named like an ordinary member function. As part of a wider tidy-up of the window classes, it should be renamed to the project's wanted convention for such helpers, with its behaviour unchanged.

Today `StartWindow::startDelay` is a static member declared in the header. Its comment says it reads the setting as a whole number from 1 to 65535 and falls back to 2000 otherwise, and the code first trims the text and treats an empty string as invalid. `load()` is the caller: it passes `m_settings.value(SettingKeys::StartDelay)` to it and starts `m_handOverTimer` with the result. I am renaming it to `StartDelay`, probably to match how static helpers are meant to be named. I keep it a static member rather than turning it into a free function, so anything that already calls it through the class needs only the new name. The new name reads the same as `SettingKeys::StartDelay`, but the two are qualified differently, so they do not clash.

The declaration, the definition and the call in `load()` all have to change together. Tests or other callers that use the old name still need a look. Nothing about the parsing changes. A test should pin the edges: empty or blank text gives 2000, surrounding whitespace is ignored, 1 and 65535 are accepted as they are, and 0 and 65536 fall back to 2000.